The call-frame tests check the two failure policies separately. The normal policy is checked against a table of outcomes, one body per case. The cache-deletion policy, where every failure is reported as FunctionError (6), is checked only on four hand-picked bodies in a test of its own. When a new outcome is added to the table, nothing checks it under the second policy. I want every row of the outcome table checked under both policies, so the two cannot drift apart. I also want test bodies that only repeat coverage held elsewhere folded away, so the suite stays small and easy to extend.

ReportsTheOutcomeAsACode loops over a vector of Case entries. Each entry has a description, a body that works on an MArgumentManager, and the expected code: 0 for success, -54 for a registered ReaderInitializeError, -75 for MFEndOfFile with debug text, and probably more rows for out-of-range argument reads and foreign exceptions. CacheDeletionVariantReportsEveryFailureAsFunctionError then calls four bodies of its own with NoCleanup{} and FailurePolicy::AlwaysFunctionError, expecting 6 for an out-of-range getString(3), for MFEndOfFile and for a std::runtime_error, and 0 for a setBoolean success. Those bodies mostly restate rows the table already has, and a new row gets no check under the always-FunctionError policy.

My fix is a second expectation field on Case, whenEveryFailureIsAFunctionError. It defaults to 6 and carries a short comment tying it to the cache deletions. The loop then makes a second call for each row with NoCleanup{} and AlwaysFunctionError, streaming c.what on failure. Only the success row has to give the second value, 0. Every failing row picks up 6 from the default, so existing rows need no edit and a new row is covered without thinking about it. I prefer this to a parallel table or a second loop in the old test, because both of those would keep the duplication. The edge case is success: it must stay 0 under the policy, and that row is where the override sits. After the merge the separate test goes away.

StringsAreHandedBackOnSuccessAndFailure calls getString(0) through the frame on a success and on a thrown failure, then expects two strings handed back and no invalid hand-backs. The argument-manager tests are being reshaped along with this and still check hand-back at the end of a manager's lifetime. That includes an unread string not being handed back, and no live strings left afterwards. I drop the frame-level test here, but I still need to look at whether the failure path is covered anywhere else, since the manager test does not throw.

The error registry tests also move their code and message checks into the link-level registered-errors test, so the same contents are not asserted in two places. What the consolidated call-frame test must pin down is a pair of codes for each outcome: the normal code, and 6 for every failure but 0 for success under the cache-deletion policy. The final setInteger(42) check still confirms that the result slot holds 42.